The reference-link test suite has a case, no_COBOL_compiler, that runs `veldra -P3 pay.cbl main.c` and expects a "Cannot find program : cobol" error. That outcome depends on whether a COBOL compiler happens to be installed, so the case should no longer be part of this suite.

The kCases table drives the ReferenceLink parameterized suite. Each entry pairs a name, a list of steps (a leading "!" seems to mark a command expected to fail), and the exact text it should print. Most entries check the linker's own diagnostics, such as "not a COFF object file" and "no entry point UTIL or main". no_COBOL_compiler is different. Its expected message, "ERROR: (7) Cannot find program :  cobol", comes from the driver failing to find an external tool, not from the linker. Whether it passes depends on the machine it runs on, which doesn't fit a suite about link behaviour.

I'm dropping that entry and moving the closing brace-semicolon onto no_entry_point so the array stays well formed. Every other case and the INSTANTIATE_TEST_SUITE_P naming stay as they are. It's probably worth checking whether missing-compiler handling is tested elsewhere, or whether pay.cbl is still used by any other test.